On an X11 display without true colour, the SDL form window quietly skips its own image path and carries on. Whatever it draws then comes out as one flat colour, and nothing says why. The program should report the display's colour setup on stderr and fail to create the window, not show a blank scene.

In useOwnImage, the code gets the X11 window attributes and asks X11Image::suits whether the visual and depth work. If that query fails, or the visual is unsuitable, it simply returns, so x11_ is never created. In the unsuitable case the scene still goes ahead, and according to the intended comment everything drawn ends up as one flat colour. That failure gives the user nothing to go on. I'll split the condition. A failed XGetWindowAttributes keeps the early return, because it tells us nothing about the colours. An unsuitable visual becomes a real error: I build a message from X11Image::describe, stating that true colour of 15 to 32 bits is needed, print it to stderr with the "lumaris:" prefix, and throw Failure with failures::kCannotCreate.

Throwing is better than a silent return because a silent return still produces the useless output. I still need to check that callers of useOwnImage handle Failure cleanly, and that X11Image::describe exists and returns a std::string. A test should pin down that an unsuitable visual throws kCannotCreate with the message text, and that a failed attribute query still just returns.